The ASCII text helpers cannot strip unwanted characters from the ends of a value. Callers need two kinds of trimming: one that removes only spaces and tabs, keeping line breaks, and one that also removes line breaks and other control bytes. Both must leave inner characters untouched, and the result must not depend on the locale.

Today the helpers only fold a to z to upper case and compare a prefix with folded text. Nothing trims, so callers would each have to write their own loop or use std::isspace. That function depends on the locale and has undefined behaviour for negative char values. I plan two byte tests in the header: isBlank for space and tab, and isBlankOrControl, which casts to unsigned char and accepts every byte up to 32. DEL (0x7f) is above 32, so it is kept. Two trim functions build on these tests and return string_view, so they make no copy. The caller must keep the source text alive.

The test should pin down the cases that tell the two kinds apart. Inner blanks stay. CR and LF survive the blank-only trim but are removed by the control trim. A leading 0x01 goes and a trailing DEL stays. Input made only of blanks, and empty input, both give an empty result. Each check should print the input on failure.